Start-up currently relies on a separate global wiring call being made before the parameter map can load. The map loads through a static entry point that takes no core. Session state such as the live-edit flag and the layer clipboard lives in loose globals. Every benchmark and test fixture has to repeat the same ritual in the right order. Loading the parameter map should be tied to the Core it serves, and session state should be reached through the edit session. That way forgetting a setup step can no longer leave things half-wired.

Right now Event_Open calls installCoreLinks() before any step runs. It then loads the map with Vir2Module::Load_P2_Parameters() and clears Declaration_Module::COPY_Layer directly. StartMeUp sets Declaration_Module::LIVEEDIT as a bare global. The benchmarks install links, construct a Core, then call Load_P2_Parameters; the fixtures call Load_P2_Parameters, and many also reset ModuleNew. The ordering is implicit, so a caller that skips installCoreLinks probably gets a map with no core behind it. I want the dependency to show up in the signature instead. I'll add App::loadParameterMap(core), which takes the Core, and use it in the "parameter map" step in place of the links call. I'll also route the flag and the clipboard through Declaration_Module::session(), using flags().liveEdit and clipboards().layer, so they belong to the session and stop being free-standing statics.

The include of ModuleNew.h goes, since nothing here refers to it any more. The other callers need the same change. The benchmarks should build a Core and pass it in, and fixtures should pass testCore(). Those fixtures also drop ModuleNew::resetForTests, and SetP2_PROG becomes bankImage().setSlot. I still need to check that nothing else calls installCoreLinks, so the old entry point can go. A test should pin down two things. First, after Event_Open the parameter map is loaded, the layer clipboard is empty, and the wheel step preference is 1. Second, StartMeUp leaves the session's liveEdit set.